Each picture output (the PNG and WebP writers, and probably the GIF one too) works out a frame's colours from its stage and its own colour depth. The same colouring code is repeated in every output. Colouring should happen once, before any output receives a frame, so each output only draws and writes what it is given.

Today PngOutput keeps a ColorDepth and a FrameColors buffer. Its add(frame, stage, at) calls color_frame and wraps the result in a ColoredFrame before handing it to the FrameSchedule. WebpOutput does exactly the same. So depth is a constructor argument of every output, and each one repeats the colouring step. I want the FrameOutput interface to take a ColoredFrame, with add(const ColoredFrame&, Duration). PngOutput then forwards straight to schedule_, and its constructor drops the depth. A simpler fix would be a shared base-class helper, but that still leaves each output owning a depth it never uses for writing. Moving depth into ExportSettings lets export_frames colour each frame once.

Beyond this file, the header loses depth_ and colors_. GifOutput, WebpOutput and FrameOutput all change, and export_frames has to colour frames from settings.depth. make_png and make_webp now pass depth to export_to and stop capturing it in their lambdas. The tests build the outputs without a depth and pass it through ExportSettings. They should pin down that PNG and WebP pixels still match the GIF at each depth, and that a PNG moment past the end is still refused.